The checker cannot say which local a name refers to. It needs that to report a local that is read before it is set, and to suggest a declared local when a name is undefined. Lookups should be able to report a local's position in declaration order.

Right now FunctionScope::Find returns only a pointer to the Variable. It uses a hash index once entries_ grows past kRowMax. Below that it does a linear scan that first compares length and first byte. The semantics side is gaining per-local read-before-set tracking and "did you mean" suggestions over locals. Both need a stable small integer per local, and the declaration order in entries_ is exactly that. The cheapest route is an optional out parameter, std::size_t* index, defaulting to null. The index already holds the position on the large path, and the loop counter has it on the small path. Existing callers stay untouched, and no second lookup is needed. I also add size() and NameAt() so suggestions can walk the locals by index.

The index is written only when a match is found. On a miss, or when the first-byte filter rejects the name, the caller's value stays as it was. Callers like FindVariable should therefore set their own default first, such as npos for globals. Tests should check that both the linear path and the hashed path (more than kRowMax locals) return the same declaration-order index for a name. They should also check that a null index still works.